The device-pixel-ratio test in the chart painter tests compares the sharp rendering, which carries a ratio of 2, against references that carry no such ratio. The equality check can then depend on metadata rather than pixels, and the check that a smoothed upscale differs can pass for the wrong reason. The test should compare the device pixels alone, so both checks really test the picture.

In paintsAtTheDevicePixelRatio, sharp is 240×160 with devicePixelRatio 2.0, and the test asserts exactly that. It then compares sharp converted to RGB32 against PaintedAt(chart, 2), which is probably an image at ratio 1. convertToFormat probably keeps the ratio, so depending on how QImage equality treats the ratio, the QCOMPARE may fail on metadata alone. The later QVERIFY that smoothed differs from sharp has the opposite problem. smoothed comes from plain.scaled and probably has ratio 1, so the two images could differ on the ratio alone. That would prove nothing about blurring.

I will convert sharp once into a local copy and set its ratio to 1. The comment will say the pixels alone go against the reference. I will reuse that copy in both the equality and the inequality check. The ratio and deviceIndependentSize assertions still run on sharp itself, and DetailedBlocks(sharp) is left alone, so the metadata stays covered. The 1.5 rounding check still needs only a size comparison.